The built-in dialog templates cannot describe the program's Level Goals dialog. It needs drop-down lists and more controls than the format currently allows, so that dialog cannot open from a template. Level Goals should be built in like Goto Level, and the tests should confirm that it carries the expected controls.

The test TheProgramsTemplatesHoldTheirControls walks a table of built-in templates. For each one it checks the name, the caption and each control's id and kind, in tab order. Goto Level is already checked this way. Level Goals can't be described yet for two reasons. The template grammar only knows group, label, radio, check, button and edit, and Level Goals needs several drop-down lists. The kind table in KindFromWord, the enum and the runtime also have to learn a list kind. The raised control cap probably matters for large dialogs like this one as well.

I'm adding a LEVEL_GOALS entry with caption "Level Goals" and its full tab-ordered control sequence. That sequence includes the lists 2101, 2110, 2122, 2152 and 2452, the edits, check 2109, labels 2102 and 2105, and buttons 1, 2, 3, 2031, 2153, 2155 and 2455. The test pins each id to its kind, so a list must parse as kDialogList and not fall back to another kind. Keeping 2455 before 2452 in the entry checks that template order is kept.